The settings for a brief simulated-annealing fit are written out twice in the tests. A fit-restart test file keeps them in a file-local helper, and a save-during-annealing fixture copies the same six assignments inline. Both should share one definition, so a change to what "a fit that ends in a moment" means is made in only one place.

Right now chooseShortAnnealing sits in an anonymous namespace in the ContiFitRestartTest file. There it turns off simplex, turns on annealing at 0.05 with one temperature and two iterations, and turns off the final ML and simplex polish. The annealBriefly fixture method in another test file repeats those assignments by hand, so the two can drift apart. I'll move the helper into the shared test header, next to the fixture that already checks fFitLeftLim and fFitRightLim, as a protected static member. Both suites probably derive from that fixture, which means they can call it without qualification. The header must include fitting/fit_globals.h because those globals are declared there.

The old local copy goes from the restart tests, since inside the fixture's tests the member would hide the namespace-scope function. annealBriefly then just calls it. The existing annealing tests are the check: they should behave exactly as they do now.